The CLI always talks to a real device, so end-to-end tests of whole commands, including how a session fails and what goes to stdout, stderr or JSON, cannot be run without hardware. A caller such as a test should be able to hand the CLI its own drive, for example a virtual logger, while ordinary use keeps connecting to the real device exactly as before.

At present RunCli passes the words and streams to RunCommand. That function builds SessionOptions from the parsed arguments and constructs Session with just those options and the error stream, so the drive is chosen somewhere out of the caller's reach. Tests cannot put a simulated device, such as the VirtualLogger that is gaining more realistic record pacing and a record of received lines, behind a full command run. I want to inject a factory and not a ready-made drive, because the drive may depend on the options, like the port or time limit. A factory taking those options is the natural seam. So RunCommand gains a DriveFactory parameter and calls makeDrive(options) when it constructs the Session.

RunCli gets an optional factory. When the caller passes an empty one it falls back to DriveFactory(MakeRealDrive), so production callers behave as before. I still need to check that Session has a constructor taking the drive and that the header gives the new parameter a default. A test should run a command against a virtual drive and pin down the exit code, the output, and the JSON failure text.